A number field's check and its later write do not read the typed text the same way. The field's check and the pages with checks of their own each parse it differently, and the write sends the raw text, which the driver may read as another number. A whole field must not pass "8.5", "1e3" or "0x10" as some number nobody typed. A float field should accept either "." or ",". What gets written must be exactly the number the check accepted.

Today the number-field check takes the field's text through a const pointer. It parses a whole field with TryStrToInt64, and a float field with TryStrToFloat after NormalizeDecimalSeparator, then leaves the text as typed. Pages with their own checks use different readings. The pressure controller page uses IsFloat and TextToDouble, and the filter page has its own parse plus std::trunc before setValueAsFloat. So a value can pass one reading and be written under another. I want a single static judgement, JudgeNumber, that any page can call. It returns a verdict (Taken, Empty, NoNumber, Below, Above) and the value. Next to it goes TakenText, which renders the accepted number back as text the driver reads as exactly that number: decimal digits for a whole number, the user's separator otherwise.

To make the write carry that number, NumberField::text becomes a mutable pointer. When the check takes a number, it overwrites the field's text and calls ModelChanged, but only if the text differs. Rather than patch each page's parsing, I replace it with calls to JudgeNumber. Edge cases: whole values beyond 2^53, which have no exact double; inf and nan; floats above FLT_MAX; either separator in a float field. Tests should pin these, plus that canonical text is left untouched.